The LDAP receive code decodes Modify and Add requests with two near-identical copies of the same logic. Each request walks a SEQUENCE OF elements, and each element has an attribute type followed by a SET of values. A fix to one copy (bounds, malformed handling, warnings) has to be repeated by hand in the other, and the copies can drift. I want a single shared decoding path for both request kinds. Decoding results and the exact warning texts each decoder prints today must stay the same, so logs and existing tests keep matching.

Today LDAPModification_rx and LDAPAddAttr_rx each open with the same block. They enter a BerHeader, and if that fails they mark themselves malformed, give attr_name an ASN1String built from a null pointer, move dp to end and return. Both then read an attribute type into attr_name, enter a SET, and warn if the SET does not end at the element end. They decode the values with DecodeValues, warn if dp did not land on the element end, and finally force dp there. The one real difference is the modification: it reads an ASN1Integer operation and an inner type-and-values SEQUENCE first. Its attribute type is therefore bounded by tv_end, while the SET still has to end at mod_end. For the add attribute both bounds are attr_end. LDAPModifyReq_rx and LDAPAddReq_rx likewise repeat the same list walk. They check for a 0x30 tag before op_end, enter it, append new elements until list_end, and warn if list_end is not op_end.

I plan three file-local helpers. The first enters an element and does the malformed fallback, returning null so the caller just returns. The second decodes the type and SET of values, taking the type bound and the element end as separate arguments. That is what lets the modification pass tv_end and mod_end while the add attribute passes attr_end twice. The third is a small template over the element type that decodes the SEQUENCE OF into an OSIndirectList. I considered a shared base class for the two element types. But they differ in fields (op) and destructors, and a base would touch the headers and other code that still needs a look. Free helpers keep the change inside this file.

The warning texts have to stay exactly as they are. Each call site therefore passes its own strings, including the trailing "\r\n" that only the add request's "attribute SEQ not found" message carries. I am not going to tidy that, because logs or tests may match on it. The helpers print the strings through a "%s" format rather than passing them as the format. None of the current texts contains a percent sign, so the output is unchanged, and a later message can't be misread as a format.

Some edge cases must keep the old behaviour. When the inner SET cannot be entered, set_end is null. It then differs from the element end, so the first warning fires. DecodeValues is skipped, dp stays short of the end, the second warning fires, and dp is still forced to the element end. The list loop only ends because every element constructor moves dp forward, including the malformed path that sets dp to end. The template passes list_end as that end, so a broken element still stops the loop. If the list tag is missing or its header fails, the warning is printed and the list stays empty, as before. Also, attr_name is created before the SET is entered, so the destructors still always have an object to free.

The template instantiates with LDAPModification_rx and LDAPAddAttr_rx. Both constructors take a reference to the data pointer and a const end, so a non-const list_end converts without a cast. Nothing outside this file should need to change, since the helpers are internal and the public constructors keep their signatures.

Tests should pin byte-level decoding of a well-formed modify request (op, type, several values) and of an add request with several attributes. They should also cover a malformed inner element, which must be marked malformed with an empty name while decoding stops cleanly. A SET whose length falls short of the element end should produce "format error 2" and "format error 3" for a modification, and "format error 1" and "format error 2" for an add. A missing list should produce the "SEQ not found" text exactly.